The four drawing views are still placeholders. They paint a black rectangle and ignore the mouse, so an opened file shows nothing, clicking a view does not make it active, and there is no way to pan, zoom or reset. The views should draw the current frame as coloured segments, with optional blanked lines and dots, the title and an active-view border. Click, drag, double-click and Ctrl+wheel should work. The same picture should also be available off-screen, for example to a `--render` command-line mode, so that output can be checked without a display.

Today this file holds only stubs. `paintEvent` fills the widget with black, the mouse handlers are empty, and each subclass's `projectPoint`, `applyPan` and `wheelEvent` do nothing. The file even defines a throwaway `viewState()` and empty versions of `zoomOrthographic`, `panActiveView`, `resetViews` and the rest. The base class has to become real. The shared-state functions and the per-view geometry should probably live with the view state and the subclasses, so I will drop the stubs here. I still need to check that every one of them is defined elsewhere, or the link will fail.

For painting, I want one routine that works on any painter, not only inside `paintEvent`. That is why `paintFrame` takes a painter, a size, a frame and the two display flags. `paintEvent` then just passes in the document's current frame, `showBlankedLines` and `showDots`. The shared renderer can use the same path for images and tests, so the window and the off-screen output cannot drift apart. `paintFrame` projects every point through the subclass's `projectPoint`. It maps the result into the drawing square from `ViewGeometry::drawingSquare`, applies the view's pan, and hands the pixel array to `ViewRenderer::paintView`. Active state comes from `viewState().activeView`, and the painter gets the widget font. Painting runs on every frame step and every drag step, so I keep the pixel buffer static and resize it each time rather than allocating. That is acceptable only because all painting happens on the GUI thread, and I will note this beside it.

For the mouse, a press records the position, starts `pressTimer` and clears `dragging`. If this view is not already active, it becomes the active one, all views are repainted and `activeViewChanged` is emitted. Nothing is emitted when the view was already active. Release clears both flags. Double-click calls `resetViews(false)` and repaints. Views share state, so a change in one must show in all. `updateAllViews` asks the parent to update, and falls back to the widget itself when there is no parent.

The drag logic is shared by the base pan and by the perspective rotation, so it goes into `takeDragStep`. Until the press becomes a drag, small movements accumulate. `lastX` and `lastY` stay put, so a slow creep is not lost. A drag starts once the squared distance reaches 25 or the press has lasted 250 ms. After that every step reports the movement since the previous step, times the caller's scale. Alt or the middle button scales it by a further 0.125 for fine control. Event positions are truncated to whole pixels, so fractional positions on scaled screens lose their fraction. The base `mouseMoveEvent` pans by the step at scale 1.

Wheel handling is shared too. `wheelZoom` ignores the event without Ctrl, so plain scrolling reaches the parent. With Ctrl it uses the vertical delta, or the horizontal one when that is zero. It picks `ZoomInFactor` or `ZoomOutFactor`, or 1 for a zero delta, and gives the cursor position relative to the widget centre. These zoom constants probably already exist in the header, and I need to confirm that.

Tests should check several things. An image from `paintFrame` should match what the window draws for the same state. `takeDragStep` should return false below the threshold and within the delay, then report the accumulated movement once the drag starts. The Alt and middle-button factor should apply. Ctrl+wheel should report the right factor and centre offset, and a wheel without Ctrl should come back ignored. Pressing an inactive view should emit exactly one signal, and pressing the active view should emit none.